When writing the target file fails, whether it is the new database or the workbook, the user gets only a generic error box and never learns why. It could be a missing folder, no write permission, a directory at that path, a full disk, or a rename that failed. The file writer gives a bare true or false and drops errno. I want it to remember the first reason it failed, in words, using the system's own message. Where the temporary file could not be created, the reason should also name the folder. The converter can then show that reason next to the file name.

Today ReplacingFile::Open, Write and Commit each return a plain bool. Open resolves the target and stats it. It gives up on a directory or on an existing file it cannot write to. For non-regular files it writes in place with fopen, and otherwise it creates a sibling temporary file and fdopens it. Commit flushes, fsyncs (EINVAL and EROFS are tolerated), closes, and renames the temporary file over the target. It unlinks the temporary file on failure. At every one of these points errno is known and then thrown away, so the caller can say "could not write" but never why.

I am adding a private Fail(Reason) that stores the reason only if none is stored yet and then returns false. Every failing return becomes `return Fail(...)`, which keeps the bool interface the callers already use. A public Error() accessor exposes the text. Keeping only the first reason matters. Once Write fails, the later Commit also fails, and its errno would hide the cause that actually started it. Open clears Error_ at the start, so a reused object begins clean. Discard already runs at the top of Open. I considered a richer status type or exceptions, but either would ripple into every caller. A side-channel string is enough, because the converter only needs to print it.

The errno handling has to be careful. In the CreateSibling and fdopen failure paths, errno must be captured before TempName_.clear(), close or unlink, since those can overwrite it. Commit needs more restructuring. Right now it folds fclose into `ok` with `&&`, so there is nowhere to record which step failed. I am tracking an `err` that is set at flush, fsync, fclose or rename. It is taken from fclose only if nothing failed before, so the earlier cause wins. When a step fails without setting errno, for example ferror after a successful flush, err can stay 0, and I fall back to EIO. For the directory case stat succeeded, so errno does not describe the problem, and I use strerror(EISDIR) explicitly. An empty target gets a plain Russian message, as does a Write with no open stream. For the fopen fallback, `Stream_ != nullptr || Fail(...)` keeps it to one expression. The CreateSibling message names the folder through FolderOf, since a missing or read-only folder is the likely cause there. I still need to check that FolderOf exists in this file, and add <cstring> for strerror.

Commit with no stream still returns false without a reason. That is a caller error, not an I/O failure, so I leave it as is. The header also needs Error(), Fail and the Error_ member. In the converter, callers should pass Error() into its file-line formatting.

Tests should cover several things. A target inside a nonexistent folder should name that folder in the error. A target that is a directory should give the EISDIR text. A read-only existing file should give permission denied. A Write failure followed by Commit should keep the first reason. A successful Open after a failed one should clear Error(). On any Commit failure the temporary file must be gone.